Several source files in the benchmark and test code do not follow the project's formatting style. Some single-line loops and functions run past the line length, and includes are grouped unevenly. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In SamplePage, two of the three fill loops put the whole push_back of a Links or Images pair on the same line as the for header, and that line runs long. The TextLines loop is short enough to stay on one line. I only split the two long ones, moving the body onto an indented line of its own. The order of the loops and the comment explaining why each list is filled in turn must stay as they are, because the memory layout of the sample texts depends on that order.

This is purely a formatting pass, the same kind being applied to the benchmark helpers and to the test's include order and initializer list, so I change no behaviour. I add no braces and make no manual rewrites beyond what the formatter would emit. No new test is needed. The check is that the benchmarks and the existing tests still build and run unchanged, and that the formatter reports no further differences.